Conversions that involve complex types (complex to real, complex to complex, and real to complex) have no blockwise form like the real-to-real pairs have, so they cannot use the block drivers. They should. The checked kernels, Mode0 and Fixed0, must keep their exact behaviour. A failing run has to stop at the first element that does not convert. Every slot before it, and the failing slot itself, must be written. A run with no failure must convert every element. This has to hold whether the failure falls at the start, in a block, at a block edge or in the tail.

The block machinery, such as `convertBlockTested`, converts a whole block and counts failures (`failed == 0`). The drivers that follow it in the same namespace pick up whatever block forms are visible at that point. I am putting the complex pairs' block forms in their own header. It is included after the real block helpers and before the drivers, so the complex forms can build on the real ones and the drivers can still find them. The namespace has to be closed around that include and reopened after it. The complex forms only reuse existing pieces and do not redefine them.

The danger with blocks is the failure contract. Testing a whole block at once tells me that something failed, but not where. The checked kernels promise that the result stops at the first bad element, and that the slots before it plus the failing slot hold their converted values. If a complex block form finds a failure, it must find the exact index, or fall back to element-by-element conversion for that block. It must not leave later slots written in a way that differs from the scalar path. The test therefore compares the written prefix exactly, up to and including the failing slot.

I want the tests to drive this through positions that stress block edges. I build a vector of 40 copies of a good value, which makes two blocks of 16 and a tail, and plant one bad value. The positions are 0, 5, 15, 16, 31 and 37: the very first slot, inside the first block, the last slot of a block, the first slot of the next block, the end of the second block, and inside the tail. Both Mode0 and Fixed0 must fail with the expected written prefix. An all-good run under both kernels must convert all 40 elements, so a false failure also shows up.

The edge cases come from the semantics of each rule. For complex to real, the imaginary part must be zero. -0.0 counts as zero, NaN does not, and INT64_MIN or 128 in an unsigned byte must be caught. The real part must round-trip. That catches 300 into int8 (written 44), 2.5f into int32, 0.1 into float, and the integer-to-float boundaries: 16777217 into float, UINT32_MAX rounding up to 4294967296.0f, -16777217 from int64, -(2^53)-1 into double, and UINT64_MAX into double. For uint64 into bool, 1<<32 writes true but still fails. Probably the value does not come back.

Complex<bool> needs its own care, because storage may hold any byte and every nonzero byte means true. I build those values from raw bytes with memcpy, so that a block form reading bytes directly cannot assume 0 or 1. The case (0,2) into int8 must fail on the imaginary byte, and (1,1) into bool must fail. The good value into int8 uses byte 2, to check that nonzero reads as true.

For complex to complex, each part is checked separately. Examples are 70000 in the imaginary part into int16 (written 4464), -1 into Complex<bool>, 1e300 overflowing into CF as infinity, and NaN into a bool part. For real into complex, the imaginary part of the result is zero and the real part must round-trip. The cases are -1 into Complex<bool>, 300 into Complex<int8_t>, and -1.0 into Complex<uint16_t>, which is written as 65535 and fails. The tests need `<vector>` and `<cstring>`.